Filling the tree view with many nodes is slow. Every node added is announced to the view on its own, and every key lookup builds a case-folded copy of the key. Callers that build a large tree at once need a way to hold the view with HoldUpdates, add and expand nodes, and then show the finished tree with ReleaseUpdates. The tree shown must match what was built, including which nodes were expanded. Keys must stay case-blind, including for letters outside ASCII.

Right now TreeModel::insert calls beginInsertRows and endInsertRows for every node, so the view does its bookkeeping once per node. Nodes::Find, and probably Add's uniqueness check as well, folds the key into a new string with toCaseFolded before looking it up in m_byKey. My plan is to add an m_held flag on the tree. While it is set, insert only updates the sibling vector and the row numbers, nodeChanged returns early, and selection calls do nothing. Expanded and setExpanded cannot use view indexes while held, so each Node keeps its own m_expanded that records what was asked for. ReleaseUpdates should probably reset the model once and apply the stored expansion states. I am also adding Reserve, and an Add that takes the relative node directly, so a bulk fill does not look up the parent by its key each time.

For the key map I am replacing the folded QString with a CaseBlindKey. Its equality uses a case-insensitive compare, and its qHash folds each character as it goes, with a fast path for ASCII, so no copy is built. The risk is a mismatch: keys that compare equal must hash alike, or duplicate detection breaks. The test should pin several things. While held, the model still shows the old row count. After release, the shape and expansion states are correct. A duplicate key that differs only in case, including the case of a non-ASCII letter, still raises KeyNotUnique. Find ignores case. Keys like the Kelvin sign versus "K" hash equal.